The root document data object exposes its bookmark collection, style sheet, document properties, master paragraph and character formatting, numbering list and screen resolution as raw public data members. Any code holding a root pointer can read them directly, and also reseat them. This makes it hard to change how the root stores or lazily creates these parts, and hard to see who depends on what. The wanted outcome is that the root's parts are reached only through read access on the root object. Callers across the model should keep behaving exactly as they do now.

In this file the paragraph code reaches into the root in three places. InsertBookmark and AppendBookmark check that the root and its Bookmarks collection exist, refuse a name that Find already knows, and then Add the new mark. MakeHyperlink looks up the "Hyperlink" character style through the root's Styles. All of these read the root's fields directly. The file gets the root type's full definition only indirectly, through whichever of its existing includes pulls it in.

The root is being changed so that these parts sit behind accessor calls with the same names. I'm keeping the names: Bookmarks(), Styles(), DOP(), MasterPAP(), MasterCHP(), PPIX(), PPIY() and Numberings(). That makes each call site a mechanical edit, and the null checks keep their meaning, because each accessor still returns a pointer or value that can be tested. I'm not giving these parts new names or wrapping them in a broader service interface. That would change semantics and spread far beyond what this needs. Once member functions are called, the file needs the complete class, so I add the root data header explicitly rather than relying on a transitive include that may stop pulling it in.

The other model files need the same treatment. The protection check reads DOP, and the paragraph-list getters read MasterPAP, DOP and the PPIX/PPIY resolution values, where the 96 fallback for a non-positive value has to stay. Paragraph creation reads Styles and Numberings, table creation looks up "TableGrid", and the dump or trace code reads MasterCHP and MasterPAP. Each of those files also gets the explicit include. Anything else that still touches the fields will fail to compile once they become private, so the compiler should find the remaining places, probably including writers and loaders that set these parts and will need a setter or a constructor path.

Behaviour should be identical, so tests should pin that down. Inserting a bookmark whose name already exists returns null. Inserting one with no bookmark collection returns null. A hyperlink picks up the "Hyperlink" style when it exists and stays unstyled when it does not. Resolution falls back to 96 when unset.